The message shown when the device's serial port closes is built by gluing hard-coded Russian fragments together. Because of that it cannot be translated, and the button name it quotes may not match what the window actually shows. The message should be translatable as one whole sentence and should name the button exactly as it appears on screen, in line with the loader and modem messages.

Right now portGoneText concatenates fixed Russian text with three pieces: the port name from shownPortName, the `unanswered` fragment, and the raw caption of the first command button (port_controls::CmdN(0)). A translator sees only broken-up pieces and cannot reorder them. The caption is taken straight from the control, not as the window presents it. The loader and modem code are moving to platform::say with numbered %1/%2/%3 placeholders plus .arg(), so I follow that approach here. I put the whole sentence into one "link" template and fill in the port name, `unanswered`, and the caption. The caption goes through platform::shownInWindow using form.design().name, which matches how Upload does it, instead of the hard-coded "Form1" used in call_watch.

One edge case: `unanswered` may be empty, and the template has no space before %2 but has one after it, just as the old string did. The spacing therefore probably still depends on how `unanswered` begins and needs a look. This file needs the include of platform/say.h. A test should check that the untranslated output stays the same text as before when `unanswered` is empty and when it is not, and that the quoted caption is the one the window displays.